The command-line tool can only list a pattern's matches. It always uses the iterator's matching rule and has no way to run a replacement. I want two things. First, `--rule iterator|fresh-start` to pick the rule. Second, `--replace FORMAT` to print the replaced subject, with `--format-sed`, `--no-copy` and `--first-only` to shape it.

These options must behave the same whichever library runs the pattern, since the engine program receives the same arguments. `--compare` must carry the rule to both sides. JSON output should report the rule and the replacement text. Misuse should fail as a usage error with one clear line.

Today the tool parses a fixed set of flags (`--crlf`, `--json`, `--compare`, `--request` and others) and single-valued options (`--grammar`, `--timeout`, `--engine`). Each of these options is collected with TakeAll and rejected if given more than once. A run calls Evaluate, then either writes the listing or the JSON. The exit status depends on whether the store holds any match. There is no rule selection and no replacement path, so the difference between the rules can't be shown: the iterator finds `^` once, while starting afresh finds it before every digit.

I'll add `--rule` and `--replace` as options in the same way as `--engine`, so the "given more than once" check covers them for free. The rule is checked against kRuleNames and stored as a freshStart bool. I prefer a named option over a bare `--fresh-start` flag because it reads as a choice between two rules and gives a clear "unknown rule" message.

The three shaping flags are meaningless without `--replace`, so each one returns a usage error naming `--replace FORMAT`. `--replace` with `--compare` is refused, because compare is about matches. The rule, however, stays allowed with `--compare` and must reach the other library.

In RunLocally, when only `--replace` is asked for, the match evaluation can be skipped and Replace runs on its own. With `--json`, both run, so the matches and the replacement sit together under the same rule. Plain output is the replaced text alone, with no added newline. The exit status then follows whether the replacement matched: an unmatched subject comes back unchanged with status 1.

A replacement can fail where matching did not, for example on a timeout. So I fold its outcome into the problem that WriteResult reports. That way the failure produces status 2 and a note, rather than passing silently.

Several other places must follow. WriteJson gains an optional replacement pointer: the key appears only with `--replace` and is null when the replacement failed. The JSON object also gains a "rule" key placed after "ignoreWhitespace". EvaluationArguments probably needs to forward the rule and the replacement options so the engine program sees them; that still needs a look. The help text must list the five options.

The test should run every case against both libraries. That is the point of requiring identical behaviour. Each case should pin the exit status, the exact stdout, and the number of stderr lines: exactly one for usage errors, none otherwise.

The formats deserve precise cases. The default style reads `$&` and `$1` but leaves `&` and `\1` alone. The sed style does the reverse. `--no-copy`, `--first-only` and their combination each give a distinct string. The error cases should cover an unknown rule, a repeated `--rule`, a shaping flag without `--replace`, `--replace` with `--compare`, and a bad pattern. I'll also pin the full `--no-copy` message, including the "(see --help)" tail. For JSON, I'll check the rule's position and that "replacement" is absent without `--replace`. For `--compare`, I'll check that both sides report fresh-start with four matches and that they are identical.